Tests need two different large ".crpt" exports of the seeded archive. Right now the save helper only reads documents oldest first, so every export it produces is identical. The goal is to check that an export fetched in pieces is never mixed with another client's export that replaces it in the register partway through.

SaveLargeArchive opens a read of the archive and then reads documents 1 through kLargeArchiveDocuments in that order before saving them as ".crpt". As a result, two clients calling it back to back get byte-identical files. If the second export replaced the first in the register while the first was still fetching pieces, a piece from the second export would be indistinguishable from the right one. A test would pass even if the pieces got mixed. I want a second export that is the same size but differs in every piece. Reading the same seeded documents in reverse order probably gives that without seeding a second database.

I'll add a defaulted bool newestFirst so the existing caller stays unchanged. The loop counter becomes i, and the document number is kLargeArchiveDocuments + 1 - i when the flag is set. The bounds stay 1..N either way. The server test can then run one export normally and one newest first. It should pin down that the first client is refused rather than handed the other export's pieces.